Today, inspecting a picture with every slot does the sub-pixel pose refinement of each OK pattern slot right inside the same call. On the line, the next picture cannot begin its search until every refinement of the current one is finished. We want a way to run the full inspection and get its verdicts at once, then work out the refined poses afterwards, on any thread, while the inspector moves on to the next picture. The final results must be the same as when the refinement runs inline, and the plain all-slots call must behave exactly as before.

Right now InspectAll goes through the slots in order. For pattern slots it calls InspectRefined, which does the search and the refinement together, and barcode slots go to ReadBarcodeOf. The refinement reads the slot's state inside the station, so it cannot be moved to another thread. A later picture would overwrite that state. I want to split the call. The station's InspectSlot gives the report without the refinement. After that, for each report whose verdict is Ok, DetachRefinementOf(slot) takes a copy of what the refinement needs. On the refinement side, RefinementSlot, a record plus a span over the template pixels and the template spread, replaces InspectionSlot so that a detached copy can feed it. Those copies come to roughly 300 KB for each OK report, so I only take them for OK verdicts.

I am adding a PoseRefinement object that holds the pending items, each as the index of its result and the detached refinement. InspectAll() and InspectAll(PoseRefinement&) both go through one private InspectEverySlot(later). A null pointer there means refine inline, as before. I'm keeping one loop rather than two copies, so the results come out number for number with a single code path. The overload fills a local PoseRefinement and only moves it into the caller's object after the inspection returns. If it throws partway, the caller's object is left untouched instead of half-filled. It also records resultCount_. RefineInto checks that count and throws Error when the size is wrong. It writes a pose only when RefinedPose::valid is set, which should match what the inline path leaves behind for an invalid pose. That still needs checking against InspectRefined.

The line inspection code changes to use the new overload and store the refinement next to the results. Tests should pin down three things. Refined poses from InspectAll(refinement) followed by RefineInto must equal those from InspectAll(). Slots with an NG verdict and barcode slots must stay untouched. A results vector of the wrong size must throw.